Several source files in the data engine and the qv layer each carry their own private copies of the same small helpers. There are whitespace trimmers and little- or big-endian byte readers and writers, and each copy is written a little differently. Some trim only spaces, some trim spaces and tabs. Some loop over bytes, some shift by hand. The copies can drift apart, and a fix to one is not made in the others. I want each of these operations defined once, with every file using that single version, and no change in behaviour.

In this file the anonymous namespace holds a `trim` that strips spaces and tabs from both ends of a `string_view`, and an `le32` that assembles four bytes least-significant first. `parseNumber`, `numericTextSound` and `decodeMemoRef` all call `trim`. `le64` and the binary branch of `decodeMemoRef` call `le32`. Other files hold near-duplicates. The DBF header writer has `le16`, `le32`, `put16` and `put32`. The memo code has `be32` and `putBe32`. The qv file has `trimmed` and `trimmedRight`, which handle only spaces.

The plan is to include the shared byte-order header and `xbase/text.h`, delete the local copies, and call the shared versions. For trimming I pass `" \t"` explicitly to `xb::trim`, because the local `trim` stripped tabs and numeric fields might contain them. The qv callers use the default set, which keeps their space-only behaviour, but I still need to confirm what that default is. I'll leave `le64` here, because it is only used locally and builds on `le32`. The `le32` in the shared header has to take `(string_view, size_t)` exactly as the local one did, or the calls won't resolve. Any name clash with something left in the anonymous namespace would also break the build.

Two edge cases matter for `xb::trim`. An all-whitespace or empty input must return an empty view, so `numericTextSound` still reports true and `decodeMemoRef` still returns 0. Tests should cover these cases: numbers padded with tabs and spaces, a leading '+', blank memo references, and a 4-byte binary reference decoded little-endian. They should also round-trip the header count through `putLe32` and `le32`.